On X11, every present converts each damaged rectangle and sends all of it to the server, even when the pixels match what the window already shows. With MIT-SHM it also waits on a full round trip to the server before returning. Idle or nearly idle windows therefore keep pushing identical images and stall the loop on every frame. I want only pixels that really differ from the last ones sent to reach the server, and no present should block waiting for it. Areas the server has lost, such as exposed regions or a fresh window, must still be repainted in full. Tests need a way to count how many image puts were actually sent.

Today `present` walks the damage list and calls `convert` on each rectangle, which writes the frame into the surface's XImage. It then calls `XShmPutImage` or `XPutImage` for the full rectangle. The shared path ends with `XSync`, because the same shared image is rewritten by the next present and the server must have finished reading it first. The plain path only flushes. So whatever the engine marks as damaged goes out in full, and shared presents always cost a round trip.

The XImage already holds exactly what was last handed to the server, so it can serve as the reference copy and I need no second buffer. I'll make `convert` compare as it writes and return the bounding rectangle of the pixels that changed. In the fast 32-bit path the SSSE3 loop shuffles four pixels, compares them with the destination using `_mm_cmpeq_epi32` and a movemask, and skips the store when all four match. Otherwise it stores them and widens the row's first and last changed column. The scalar tail and the generic `XPutPixel` path do the same comparison one pixel at a time, the latter through `XGetPixel`. The result is a union across rows, so one changed column becomes one narrow rectangle, and nothing changed means no put at all.

Comparing against the image is only valid while the server's copy matches it. A freshly made image and an exposed region break that. I'll keep a `stale` rectangle per surface. `make_image` sets it to the whole size, and Expose events unite their area into it. Any damage rectangle touching `stale` is sent whole. `stale` is cleared only when one damage rectangle covers all of it. Otherwise it stays, which is conservative, because later presents just resend more than needed.

To drop the `XSync`, I'll collect the rectangles to send first, so the last shared put can ask for a completion event. Each such request increments a `pending` count on the surface. Before the next present writes the image, `wait_until_read` blocks in `XIfEvent` for completion events carrying this window's drawable, matched against the event base from `XShmGetEventBase`. Usually the note has already arrived a frame earlier, so this rarely waits. Completions that arrive through normal event processing must be consumed in `handle` and decrement the right surface, or `pending` would never drain. `drop_image` already syncs after detaching, so it can zero `pending` there, and late notes then find nothing to decrement. The wait loop also stops if the display is gone. The non-shared path needs no wait, because `XPutImage` copies the data, and I'll only flush when something was sent.

Tests need to observe this. The backend interface gets a virtual `image_puts` that defaults to 0, and the X11 backend counts the rectangles it sends. A `display_image_puts` entry point reaches it from the window system. I'll keep a presents count alongside it as well.

The test should open a popup under Xvfb, fill it, and read a pixel from a peer connection. Redrawing identical pixels several times must leave the put count unchanged. Changing one column must add exactly one put, with the neighbouring pixel untouched. Hiding and showing the window must raise the count again and restore the pixels, which shows the exposed area was resent whole.